When voices render side by side, each voice writes its panned output into its own scratch buffers, and a second pass then adds those into the output buffer. That is an extra write and read per voice per block. I want the voice's finish step to accumulate straight into the output. The results must stay exactly the same, sample for sample, including when the output buffer is marked clear.

Today `finishBlock` multiplies the filtered block by the amplifier and writes `mono * leftGain[i]` and `mono * rightGain[i]` into `leftBuffer` and `rightBuffer`. `renderVoicesSideBySide` then calls `addRendered` to sum those into the output. I will give `finishBlock` `left`, `right` and `replaceLeft` parameters and do the sum in the same loop. The result must match what adding the scratch buffers would give, so I form the same product first and then add it. I do not fold it into a fused multiply-add, because that could change rounding.

There are three cases, each with its own loop so `runWithWidestKernels` can vectorise each one cleanly. The plain case adds to both channels. With `replaceLeft`, the left channel is assigned and the right is added. That is probably how `addRendered` treats a buffer marked clear: its first channel is copied in and the rest are added, which still needs a check. With null outputs the old scratch behaviour stays, for callers that still want it. The header comment says nothing is produced while `producedSilence`, so the caller probably has to keep skipping those voices; that needs a look. The side-by-side loop moves to a single per-voice call that finishes and adds. A test should compare output bit for bit against the old two-pass path, covering a clear buffer, a non-clear buffer, and the null-output case.